The quality check judges only the microphones' levels and the signal-to-noise ratio. It says nothing about the room's reflection-free time or the loudspeaker's harmonic distortion. Users want advice on these, measured by the same estimators the HRTF extraction uses, so they can fix the setup before recording.

Today the QualityCycle header keeps the latest analysed cycle's per-channel impulse responses, normalised to the first channel's peak. Nothing turns a cycle into the kind of chirp sound the hrtf extraction works on. To reuse the extraction's estimators, I want QualityCycle to hand out a ChirpSound cut the way the extraction cuts its chirps. That means a stretch before the direct sound, where the sweep's harmonics fall, and a stretch after it, which holds the reflections. I'd rather do this than copy the window logic into the check, because a copy would make the check and the extraction disagree. The header needs to include the hrtf window header for ChirpSound. I declare the method const, taking the CycleResult it reads from.

The edge case is a silent cycle, or one that was not analysed: then it returns an empty sound. The cut must also be clamped to the FFT length. Callers have to collect one sound per analysed cycle, in both the live component and the recording check, and then compute the room findings and the advice. A test should check that a silent cycle gives an empty sound. It should also check that the onset falls near the peak.